The language-file test that checks each line replacing its own text is a long run of about thirty near-identical assertions, with explanatory notes scattered as trailing comments. It is hard to scan, and adding or checking an entry means reading past a lot of repetition. I want the same checks kept exactly, expressed compactly so the caption-to-expected-text mapping reads at a glance. The special cases should be explained once up front. A failure must still say which entry went wrong, even though the checks would then share one source line.

Today the test EachLineReplacesItsOwnText opens a numbered file of 83 lines through OpenLng and asserts the result entry by entry. Each EXPECT_EQ compares one field of state or captions, or one accessor on state.texts, against either "Tn" or a default text that must survive. Three trailing comments explain the exceptions. Only the first two ComP items are replaced, so ComP[2] stays "Com3" and ComP[9] stays "Com10". The zone numbers in Lb_Trigger_Zones keep their texts. Only the splash reads lines 1 to 10, so Lb_Logo[0] stays "message manager set up". The assertions are correct but bulky, and the exceptions are easy to miss among them.

I plan to put the pairs into a local array of std::pair<std::string, const char*> and loop over it with a structured binding, calling EXPECT_EQ on each. Holding the actual value as std::string means every kind of source fits one element type. That covers plain string members like captions.File, array elements like captions.ComP[1], and accessor results like state.texts.status(15) or saveQuestion(). The expected side stays a string literal. The values are captured once, after OpenLng has run, which is the same order as the current assertions, so the meaning does not change. I keep every entry and every expected text exactly, including the trailing spaces in "T11 Ver. 2.3  " and the full "RS232 Com Port cannot be open!" for messageBox(12).

I also considered a parameterised test, but that would need a fixture per row and would reopen the file for each one. A small helper taking a field and a text is another option, but it only saves a little over writing EXPECT_EQ. A plain table read by a loop is the lightest form and matches how the rest of the test already loops over languageFileLines.

The catch with a loop is that every failure reports the same source line. To keep failures diagnosable I stream the expected text into the assertion message. Nearly every expected text is unique, so it identifies the row. The exception is the two frame captions, which both expect "T11 Ver. 2.3  ". A failure there would not say which of the two failed, though the printed actual value usually makes it clear. I accept that rather than add a label column.

The three scattered remarks become one comment above the table. It says line n's text "Tn" goes where it belongs, that the zone numbers keep their texts, that only the first two port items are replaced, and that only the splash reads lines 1 to 10. The part of the test that follows stays as it is. It is the loop over languageFileLines checking that lines 26 and 28 to 31 replace nothing. Alongside this I am tidying the status test double: its showed check becomes a std::find over status, which needs the algorithm header. Its behaviour is unchanged.

The test should still pin down every mapping it pins today, with no entry dropped or altered. That includes the negative cases, where a default text must survive, such as ComP[2], ComP[9], Lb_Trigger_Zones[0], Lb_Logo[0] and messageBox(12). The positive cases cover both ends of the status range, status(0) and status(15), and the messageBox range from messageBox(0) to messageBox(11). I will count the rows against the current assertions before finishing, so the coverage is exactly the same.